The settings helpers and one-line menu helpers of the main-window test fixture sit in the source file, behind an anonymous-namespace registry opener. Their declarations sit in the header. To see what SetSetting, StoredString or ClickItem do, a reader has to jump between the two files. These helpers are one line each. Their bodies should be readable where the fixture is declared, and the way the settings key is opened should be shared in one place that the fixture owns, not hidden file-locally.

Right now the source file has a file-local function, settings(create). It makes a TRegistry rooted at HKEY_LOCAL_MACHINE and opens Software\Corvana, with an EXPECT_TRUE that only bites when create is true. Five fixture methods wrap it: the two SetSetting overloads, StoredString, StoredInteger and ClearSetting. TMenuChoice::Run and MainWindowTest::ClickItem are also defined out of line there, each a single FindComponentAs call. I want all of these bodies in the header. The problem is the anonymous namespace. Inline header code can't reach it, so the opener has to become a member. I'll make it a protected static, MainWindowTest::Settings. Its body stays in the source file, so the registry path lives in one place. The wrappers use no instance state, so they become static too. That matches EditorState, Document and ClickItem, which are already static.

The header now names std::unique_ptr, so it needs <memory>. The source still uses it, but gets it through the header and can drop the include. Behaviour shouldn't change. Write paths still pass true and read and delete paths still pass false, so the EXPECT_TRUE condition is the same. I'll leave the registry body, PrintTo, Start and Document alone. No new test is needed. The existing tests that set, read and clear settings or click menu items should still pass unchanged, and they should show that the calls still reach the same key and components.